The transfer options still carry the window's control names (ClearCBox, ScriptCBox, CB2–CB5, RB1, TransParams as an int). Code reading them is hard to follow, and the integer choices can take meaningless values. Callers should set options by what they mean, with two-way choices as plain booleans.

TTransferOptions names each of its option switches and choices after a dialog control. ClearTarget only asks before emptying a non-empty target when ClearCBox is set and no answer has been stored yet. CopyTable starts from ScriptCBox to decide whether to prepare a script file. TransParams is an int where 1 means one transaction per table and any other value falls back to per-block. SaveParams is an int choosing JPEG or BMP. I'll rename each field by meaning, make those two choices bools, and keep the control names in the field comments, since the settings file still uses them. Keeping the int with named constants would leave the odd out-of-range values in place.

A rename has to reach every reader at once: the constructor's transactionPerTable_ becomes !PerBlockTransaction, and the script-disable check, Execute, StartUpload, the block inserter, the command-line mapping and the tests all change too. The settings-file reader probably sets these fields as well and needs a look. The tests should keep pinning down the same behaviour under the new names: per-block transactions with and without a worker thread produce the same lines, and scripts are written for each kind.